Several test files no longer match the project's formatting style. One example is the expected list of Orb 26 state names in the inbuilt-definitions test, which is wrapped by hand with irregular grouping and leaves one name alone on its own line. These files should read as if the formatter had produced them, so formatting checks pass and later diffs only show real changes.

The test lists_the_Orb_26_states_in_order compares stateNamesInDocumentOrder ("Orb 26") with a juce::StringArray of seventeen names. Those names are grouped by hand: four per line, then "Update cancelled" alone, then the rest. That layout does not follow the column-limited packing the formatter produces. The same kind of drift shows up in other test files: over-long constructor and call lines, one-line member functions that run past the limit, brace initialisers with a space before the brace, and trailing comments that are not aligned. I will reflow all of it to match the formatter's output and not adjust individual spots by hand, because a hand layout would only be rewritten on the next formatting run.

This work must not change behaviour. Each string, including the commas inside names such as "Idle, no device", has to stay byte-for-byte identical and keep its order, because the test checks document order. That means all seventeen entries must remain, in the same sequence, and the test should still pass without any change to its meaning.